Formats that keep holdings in separate records (the ones carrying a 004) can only say "separate" or "not separate". Some sources send each holdings group after its bibliographic record rather than before it, and there is no way to define such a format today. A format definition should be able to record that the separate holdings follow their record. Listings, including the JSON listing, should report that choice alongside the existing separate-holdings value.

Right now DefineFormat takes a bare bool `separate` and turns it into HoldingsLink::Separate or HoldingsLink::None when it fills definition.fields. FormatTableJson writes only the raw `separateHoldings` number from f.holdingsLink. With the flag growing a third value, Follow = 2, a bool can no longer carry it. I'll make DefineFormat take the rules::HoldingsLink itself and store it as given. The other route would be a second bool beside `separate`, but that duplicates the follow-without-separate folding that HoldingsLinkOf already does for the dialog. Callers should do that folding once and hand over the value. The existing callers and tests passing true/false now need Separate/None instead. Other places that call DefineFormat, probably a command-line path, still need a look.

In the JSON listing I'll keep `separateHoldings` as the number so existing readers see nothing change. After it comes a `holdingsFollow` boolean that is true only when the flag equals Follow. Unknown values such as 7 or -1 therefore read as false while the number still shows them. The listing test's expected strings need `"holdingsFollow": false` inserted after each `separateHoldings`. A test should also pin DefineFormat carrying Separate and None through to fields.holdingsLink. A Follow case in the JSON, expecting true with separateHoldings 2, would also be worth adding.